The MQTT settings dialog gives no way to set, per tank, how many kWh one unit of its content holds. Without that factor no energy sensor can be published. Users need to set it for each registered tank, up to the full fleet, and see the unit it applies to.

Today the dialog logic only checks the stored broker, topic and discovery values in Ok and passes them on to apply_. It knows nothing about the tanks. The settings side gains a kwhProEinheit list read for tanks 1..DeviceCount, so the dialog needs a caption for each entry. That caption is the tank's name and the unit the factor is per. I add a static function that builds these rows from the DeviceTable and Texts. Keeping it outside the widget code lets a test check it without Qt widgets. frmMain fills energyRows before it shows the dialog.

For the name I use Tankbezeichnung, trimmed. If it is empty I fall back to t(281) plus the tank number. The unit comes from UnitSymbol(rec.Einheit), formatted through t(1109). A tank with no unit gets t(1110) instead, because its content still has a measure. The loop stops at DeviceCount and never goes past kMaxDevices. Tests should cover a blank name, an empty unit, and a DeviceCount of zero, which gives no rows and hides the group.